Several sources, including the audio-unit host wrapper, are not laid out the way the project's formatter now lays them out. Long calls and signatures wrap earlier than the line width allows, and elsewhere class braces, short templates, enums, case labels and trailing comments differ from the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, three spots wrap sooner than the formatter would. In SetFormat, the first AudioUnitSetProperty call breaks after the element argument, although the whole call fits on one continuation line after `status =`. In SetMaxFrames, `&frames` is pushed to the second line when it fits on the first. The InputCallback definition breaks before the unnamed UInt32 bus parameter when that parameter fits on the first line. The cause is probably a formatter setting that now allows longer lines than these were wrapped for. The code is correct. It simply no longer matches what the formatter produces, so every formatting run rewrites it.

I would rather run the formatter over the affected files than hand-adjust the lines I happen to notice. Hand edits would miss cases and drift again. The same run also reflows the other sources. Class and struct braces move to attach to the declaration. Short template functions and the EAUConnectionType enum go onto single lines. The `default: continue;` case collapses onto one line. The trailing comments in AUBus realign. The Render, FastRender and AUMethodRender signatures rewrap in the same way as InputCallback here.

The one edge case is making sure nothing but whitespace and line breaks moves. Argument order, the input and output scope calls in SetFormat, and the `status == noErr` guard must stay exactly as they are. No behavioural test applies. The check I want is that a formatter dry run over these files reports no changes, that a whitespace-insensitive comparison shows no difference, and that the build still compiles cleanly.